The Win32 shim can't answer whether the system saves SSE registers, so the CRC-32 code can't safely choose a faster path based on carry-less multiplication. Today GetModuleHandleA fails for any name other than the program's own module, and nothing lets a caller look up a KERNEL32 export. The CRC code, and any future code, needs to get a handle to kernel32 and ask IsProcessorFeaturePresent whether SSE/SSE2 are usable, the same way it would on real Windows. On Windows 95, where that export is missing, the answer should still come out as "no".

Right now GetModuleHandleA in the shim returns the fixed 0x00400000 handle when given NULL. For any name at all it sets ERROR_FILE_NOT_FOUND and returns null. GetProcAddress does not exist, and neither does IsProcessorFeaturePresent. The CRC code is gaining a folding path, and it has to confirm two things before using it: CPUID must report PCLMULQDQ and SSE2, and the OS must save XMM state across task switches. Only the OS can report the second, and on Windows the route is GetModuleHandleA("kernel32") followed by GetProcAddress for IsProcessorFeaturePresent. On the Linux host that route currently fails at the first step, so the folding path could never be chosen there.

I want the CRC code to stay identical across the host and Windows builds, so the shim should act like real Windows rather than the CRC code getting a host-only shortcut. I'll add a second fixed handle, 0xBFF70000, which is where Windows 95 loaded KERNEL32. The exact value doesn't matter as long as it differs from the program's handle. GetModuleHandleA should compare the name case-insensitively against "kernel32" and "kernel32.dll". Module names are matched case-insensitively on Windows, so I'll write a small SameName helper that ORs each byte with 0x20. That is good enough for these ASCII names. It won't match lookalike characters, and it doesn't need to. Any other name should set ERROR_MOD_NOT_FOUND (126), which is what Windows reports, instead of the current ERROR_FILE_NOT_FOUND.

GetProcAddress gets deliberately narrow behaviour. It looks at the kernel handle and at names only, since IS_INTRESOURCE rules out ordinals. The one name it resolves is IsProcessorFeaturePresent. For every other case it sets ERROR_PROC_NOT_FOUND when the handle is one of our two modules and ERROR_MOD_NOT_FOUND when it is not. I considered keeping a table of exports, but it isn't worth it while only one caller exists. The header comment will state the limit. The function pointer is cast through void(*)(void) to FARPROC so compilers don't warn about the cast between function types.

IsProcessorFeaturePresent answers TRUE on x86-64 for PF_XMMI_INSTRUCTIONS_AVAILABLE (6) and PF_XMMI64_INSTRUCTIONS_AVAILABLE (10). Every x86-64 CPU has SSE and SSE2, and Linux saves their state. Every other feature returns FALSE. On other architectures it always returns FALSE, which keeps the CRC on its tables. Reporting more features would mean probing the CPU for real, and no caller needs that.

Several other places change along with this. The header needs the FARPROC typedef, the two PF_ constants, the two error codes and the prototypes. kCallNames needs "GetProcAddress" and "IsProcessorFeaturePresent" in alphabetical order so that wh::Count accepts them. The CRC file does the lookup itself and falls back to the tables whenever the handle or the export is missing, which covers Windows 95.

Tests should check the following. GetModuleHandleA(NULL) still returns the program handle. "KERNEL32", "kernel32.dll" and "Kernel32" all return the same handle, which is different from the program's. "user32" and names like "kernel3" or "kernel32x" return null with error 126. GetProcAddress for IsProcessorFeaturePresent returns a callable pointer that answers 10 correctly. An unknown name, or an ordinal, on kernel gives 127, and a bogus module gives 126. On x86-64 the feature query is TRUE for 6 and 10 and FALSE for some other value. The call counters should also go up.